After a crash, the recovery journal can say which changes were made but not when they were made. The recovery question to the user cannot say how old the unsaved work is, so the user has no basis for deciding whether to restore or decline it. Each flush of pending changes should also record the local date and time by which those changes were made, so recovery can report it.

Separately, tests and the recovery code need a way to write a self-contained journal file (a header stamp followed by given entries) at a new path without touching an existing file.

Today the journal knows Insert, Edit, Delete, Clear, EcoTypes and Saved entries. None of them carries a timestamp, so a replayed log cannot tell the user when the lost work happened. I'm adding a Time op ('M') with a double When in TRecoveryEntry holding a TDateTime. It is stored as the raw 64-bit pattern through memcpy and PutU64, and ParseChange reads it back the same way. Like EcoTypes, it requires Table to be None. I chose a separate entry rather than stamping every change because one time per flush is enough. It means "everything before this was made by then", and it keeps the per-change payloads unchanged for older readers of the format.

The caller must not write a Time entry for an empty flush, otherwise idle flushes would pile up timestamps. So the journal exposes unflushed(), which is true while Buffer_ is non-empty. TRecovery::flush appends the time only when watching and there is something pending. appendtime, like the other append functions, does nothing when the journal is disabled.

writecopy builds the header and entries with the same framing as the live writer. EntryPayload mirrors each append function, so a copied entry should be byte-identical. The file opens with O_EXCL, so an existing file is refused. On a write or fdatasync failure the file is unlinked. Tests should pin down that a Time entry round-trips its exact double through writecopy and then read. They should also check that a Time entry with a table set fails to parse, that writecopy refuses an existing path, and that a flush with nothing pending writes no Time entry.